The test code for demonstration firmware still uses the old naming scheme. Types carry a T, E or I prefix (TQuorix, TESCLayoutList, ESilentAbort, IEscLayoutLookup). It pulls in the old headers (HexRes.h, amMisc.h, QuorixESCs.h) and goes through QuorixServices. The production code is moving into a quorix namespace with plain names and reorganised headers, and these tests have to follow or they stop building. The tests should check exactly what they check today: demo images decode as their release, flashing is refused except to emulated ESCs, and the shipped library covers every design and mode. Only the names they use should change.

This test file covers three things. Demo flash and EEPROM images decode back to the release they were made from. A demonstration image may only be flashed to an emulated ESC, and a refusal produces exactly one message and a silent abort. The libraries shipped next to the programs hold demo images for every layout and for modes 0 to 2. The file still uses the old identifiers: TEscMode, TMcuFamily, TQuorix, TESCLayoutList, TESCLayoutInfo, TQuorixResource, TImageKind, TScriptedMessages, ESilentAbort, IEscLayoutLookup and QuorixServices. It includes firmware/HexRes.h, logging/amMisc.h and settings/QuorixESCs.h.

The code these tests call is being renamed across the project. The library loader now sits inside namespace quorix. It includes base/IntelHex.h, base/Errors.h and settings/EscSettings.h, and it talks to SettingsServices instead of QuorixServices. The CLI code and the CLI catalogue tests move the same way: FirmwareLibrary, SharedFirmwareLibrary, McuFamilyKind, UsageError, CliRun. The old names will be gone, so this file needs the same mapping applied. The mapping is TQuorix to EscSettings, TESCLayoutList to EscLayoutList, TESCLayoutInfo to EscLayout, TQuorixResource to FirmwareEntry, TImageKind to ImageKind, TEscMode to EscModeKind, TMcuFamily to McuFamilyKind, ESilentAbort to SilentAbort and IEscLayoutLookup to EscLayoutLookup. The local RAII helper TUseLayouts becomes UseLayouts, matching the ScopedLayouts rename in the loader.

For headers, I replace HexRes.h with firmware/FirmwareLibrary.h. I replace amMisc.h with base/Errors.h, since SilentAbort is what the file needs from it. I replace QuorixESCs.h with settings/EscLayoutList.h. The test lives outside the namespace, so the options are to qualify every name or to add `using namespace quorix;` at the top. The CLI catalogue test takes the using-directive route, so I do the same and keep the two test files consistent. The directive goes before the anonymous namespace, so the local helpers can use the short names.

Some names stay as they are because the other call sites still use them: ESCLayouts(), McuIdentityOfTag, DemoFlashImage, IsDemonstrationImage, CheckDemonstrationFlash, and fields such as Eep_FW_Main_Revision. I won't invent renames for those. The fixtures helpers stay too, since fixtures::Release and fixtures::kF330 are unchanged in the sibling test. The member function FirmwareImage keeps its name; only its ImageKind argument changes.

The subtle part is that no assertion may shift while the names move. The Atmel branch still expects kDemoAtmelFlashSize, and decoding the bare Atmel flash must still fail. The refusal case must still throw SilentAbort with exactly one scripted message. The shipped-library loop still runs over both families and skips layout index 0. At the end it must still unload the library, clear ESCLayouts() and reset the firmware service to nullptr, so later tests see clean global state.

No new test is needed. The existing tests, compiled against the renamed API, are the check that the rename kept behaviour. If they build and pass unchanged in substance, decoding, the demo-flash guard and the library contents are still as they were. I'll search the rest of the project for any leftover QuorixServices or T-prefixed uses in other test files.